The encoding of a user macro's function code, (group + 1) * 256 + index, is spelled out by hand in several places: once to build codes and again to split them apart. These copies could drift apart. The formula should be defined in one place that every caller uses.

Right now userMacroExists and deviceFunctionCode each split a function code inline with functionCode / 256 - 1 for the group and % 256 for the index. The menu code builds codes with its own (groupIndex + 1) * 256 + macroIndex in userMacroCode. The comment beside kFunctionFirstUserMacro documents the layout, so the settings record header is the natural home for three constexpr helpers. Those are the builder and the two splitters, and both sides then use them. I keep userMacroCode as a thin wrapper so its existing callers don't change. That file now has to include the settings record header.

The behaviour has to stay identical. Codes below kFunctionFirstUserMacro are still rejected before any split, so the division never sees them. The group and index bounds checks against macros.groupCount() and macroCount stay as they are. A test should check that splitting a built code returns the original group and index, including index 0 and 255. It should also check that kFunctionFirstUserMacro decodes to group 0, index 0.